Fonts and text boxes read from damaged files can carry absurd values: font heights near the int32 limits, or wrap widths in the hundreds of millions of pixels. Pango measures in an int of 1/1024 pixel, so these values overflow it and give nonsense sizes or broken wrapping. Such input should give a huge but usable font, and a wider-than-measurable wrap width should simply wrap nothing.

Today the font setup takes the em size straight from Key.Height. A negative height is negated into Em. A positive height is treated as the cell height: I measure ascent and descent at that height and compute Key.Height * Key.Height / (Ascent + Descent). Then pango_font_description_set_absolute_size gets Em * PANGO_SCALE. For heights near the int32 limits, both the design measurement and the final size go past what Pango's int can hold. WrapWithPango has the same trouble with MaxWidth * PANGO_SCALE. I cap the em size at 16384 px, far beyond any screen. For positive heights I take the design metrics at the capped size and scale the cell in proportion, so the ratio stays right before the final clamp. For the wrap width I clamp MaxWidth to the largest pixel count whose PANGO_SCALE product still fits in an int. Above that, wrapping should do nothing anyway.

The test should cover heights of plus and minus int32 max and plus and minus 100000. Each should give EmPixels above 1000 and no more than 16384. For wrapping, measuring a paragraph with word break in a rect about 2^30 wide should give the height of one line, the same as measuring "x".